The framing test for the delimiter framer runs all its cases inside a single test body. When one case breaks, the whole test fails and the cases after it still run in the same body. The report shows one failing test, and the reader has to dig through the streamed case names to find which scenario broke. Nobody can run a single case alone or filter to it either. Each framing scenario should be its own named test, so failures point straight at the case and one case can be rerun by itself. The other table-driven tests in the suite are getting the same treatment.

Right now `TEST(DelimiterFramer, CutsTheStreamAtEachCarriageReturn)` builds a local vector of `FramingCase` rows and loops over them. For each row it makes a fresh `DelimiterFramer` with `'\r'` and the row's cap, feeds every read into a `Collect` sink, and then checks three things: the collected messages, the last `FrameStatus`, and `pending()`. The row's name is streamed onto each assertion. The checks are fine. What's wrong is the granularity. Ten scenarios share one test result, so a failure in "one over the cap" looks the same in the report as a failure in "split byte by byte", and there's no `--gtest_filter` that isolates a single row.

The fix is a value-parameterized test. I'll move the rows out of the test body into a namespace-scope constant array, `kFramingCases`. I'll add a fixture deriving from `TestWithParam<FramingCase>`, and the body becomes `TEST_P` reading `GetParam()`. The three expectations stay exactly as they are, including the `<< c.name` suffix, which costs nothing and keeps the message readable. I considered keeping the loop and adding `SCOPED_TRACE`, the way the event-watcher table did. That improves the message but still gives one test ID, so it doesn't solve filtering or reporting. The other table tests are moving to `INSTANTIATE_TEST_SUITE_P`, most of them with `velmora_test::caseName` from `common/case_name.h`. I'll use the same helper here so the naming rules stay consistent across the suite.

Test names have to be valid identifiers, and the case names here are prose with spaces, such as "good message before an oversized one". So the name generator passes `info.param.name` through `caseName`. I'm assuming it sanitizes its input and that these ten names come out distinct. That's worth checking, because gtest rejects duplicate or invalid parameter names when the tests are registered. None of these names is empty and none is a raw id string, so I don't need the `rowName(index, …)` variant that the log path test uses for inputs like "." and "". I'll also add a `PrintTo` overload for `FramingCase` that prints the sanitized name. Without it, gtest would dump the struct's bytes when it describes a parameter, and with vectors of strings inside that output is useless.

Placement matters. `PrintTo` has to be found by ADL, so it must sit in the same namespace as `FramingCase`, which is the anonymous namespace. So I'll move the closing `}  // namespace` down below the instantiation and keep the fixture, the test and the instantiation inside it. The fixture class is named `DelimiterFraming` and the instantiation prefix is `DelimiterFramer`. That keeps the full names under a `DelimiterFramer/` prefix, next to the existing plain `TEST(DelimiterFramer, …)` cases such as the default-cap test. Reusing `DelimiterFramer` as the fixture name would clash with the `using` alias of the framer class, so I avoid it.

The data stays the same, including the edge rows: exactly at the cap with 8 and "1234567\r" is ok; one over is overflow with 9 pending; the cap reached with no delimiter is overflow with 8 pending; and a good message ahead of an oversized tail yields "ok\r" and then overflow. Each row still gets its own framer, so the rows stay independent exactly as they were inside the loop.

As for what this should pin down, each of the ten rows should show up as its own test named after its case. The set of assertions per row should be unchanged, so pass and fail outcomes don't shift. Only their reporting and selection change. The file needs the `case_name.h` include, and the build has to make that header reachable from this test target. That probably already holds, since the other test files include it too.